Window sizes and positions are stored through a default QSettings object, apart from the app's own settings store. This means the store can't be chosen per caller, and tests have to redirect QSettings' global path to keep from writing into the user's real configuration. Window placement should read and write through the same settings object that everything else uses. Tests should be able to hand it a file of their own.

Right now WindowPlacement builds a throwaway QSettings in restore() and save(). It reads and writes the geometry under "windows/" plus the window's key, which settingsKey() puts together. So placement depends on whatever QSettings' process-wide defaults are. The test has to call setDefaultFormat and setPath to send it to a temporary folder, and it can only check the outcome by asking a default QSettings for its fileName. The project already has a ui::Settings wrapper that can be built on a given file. Placement should go through that wrapper and not keep its own path to storage. So attach() and the constructor will take a Settings&, and the object will keep it as m_settings. restore() and save() will call windowGeometry and setWindowGeometry with the bare key. The "windows/" prefix then moves into Settings as kWindows, which keeps the stored key the same.

Holding a reference means the Settings object has to outlive every window it is attached to. Callers need checking for this. frmOutput, for example, no longer attaches itself and takes a Settings pointer, so whoever builds it probably has to do the attaching. The test should create Settings on a temporary file. It should move and resize the window, then sync and rebuild Settings from the same file to stand in for a later run. Then it should check that position and size come back, that the file exists, and that a window with a different key is still centred.